The test for an unreadable box covers Text13 and Text57 with Start in full. For Text3 with Show bodies, it checks only focus, and only after typing "x". Text3 should get the same check: the error message, focus and selected text. The three cases should sit in one loop so they can't drift apart.

Right now the test loops over Text13 and Text57. Each gets "1,2,3", then a click on Command1, then checks for messages::kEnterDataCorrectly, focus, and that "1,2,3" is selected, and then gets reset to "1". After the loop, Text3 gets "x" and Command7 is clicked, but only focus is asserted. So no one checks that Show bodies shows the message or selects the bad text, which is the whole contract.

I'll loop over (box, button) pairs instead: Text13 and Text57 with Command1, Text3 with Command7. Every case then gets the same input and all four steps. Using "1,2,3" for Text3 as well makes the selectedText comparison exact. Resetting each box to "1" still matters, because otherwise the bad box could block the next case's click. A short comment will note that these boxes are found by Start (a mantissa, a step count) or by Show bodies. Three of the other test files that are changing also fold parameterised or split tests into loops, so this fits.